In the extended access log, quoted fields such as the user agent, URL, referer and user currently have their blanks and double quotes turned into %XX. "Evil "Agent" 2" comes out as Evil%20%22Agent%22%202. Inside quotes, blanks should stay readable and quotes should be backslash-escaped, so that readers can recover the exact text. The end-to-end request test should expect this.

Today `accesslog_escape` encodes control bytes, double quotes and, unless `keep_blanks` is set, blanks as %XX. `apache_Build` calls it without `keep_blanks` on the user, URL, referer and user agent, even though each of these sits inside double quotes. The result is that a user agent full of blanks turns into a run of %20, and a reader cannot tell a literal "%20" from an encoded blank. I am splitting the escaping in two. Unquoted fields keep the %XX escaping. Quoted fields get backslash escaping: \" for a quote, \\ for a backslash, \xHH for control bytes, with blanks left as they are. Both forms still print "-" for empty text. A single keep-blanks flag could not make the quoted form reversible.

The record id and the method keep the unquoted escaping, because readers split them at blanks and dashes. The legend also gains its missing closing quote. In this test, the request-finish check on the extended line should now find "Evil \"Agent\" 2" with its blanks intact and its quotes escaped. The unit tests for escaping, and the field splitter, also need to understand backslash escapes.